The --timeline option is accepted and already makes the study outputs tap the bus, but no picture is produced. The wanted outcome is that a run with --timeline writes a PNG of the show over virtual time. It should show the scene lanes, the song waits and what the hardware does, so someone studying a run can see where the time goes. Tests need to read the gathered timeline so it can be checked against the trace.

StudyOutputs already builds a BusTap when a port log, beams or a timeline path is requested. It keeps the port log writer and the beam shooter, but it has no member that gathers timeline data. So --timeline only turns on the tap. I will add a TimelineRecorder owned through a unique_ptr next to the other outputs. The header has to include the timeline header. The recorder is created only when timeline_path is set. It is fed from session hooks: scene changes, shows to follow, frames, and on start it begins at the origin and joins the tap. In finish(), when a recorder exists and the session actually started, it leaves the tap and the drawn picture is written as a PNG. A write failure goes into the problems list, the same way the other outputs report theirs.

I am adding a const timeline() accessor for tests. It finishes the recorder at the machine's current time and returns an empty Timeline when --timeline is not given. The test should run from 60 s to an escape at 82 s. It should check from and to against the start point and the trace's exit time. It should check that the scene lanes match the trace's scene_start and scene_end, clipped to the span, and that the two song waits match the song_sync lines.